The aerotow wobble in the glider's tow rope keeps its phases in a function-local static for the whole run. A second flight therefore starts with the last flight's wobble. Each new flight should begin with the wobble phases at zero, the same as the first flight.

Right now tow_rope keeps its three wobble phases in a static float array inside the function. They start at zero once, when the program starts, and then carry over from tow to tow and from flight to flight. Nothing can reset them, because they are hidden inside the function. The flight reset clears flt, but these phases live outside it. Flight-scoped state like this belongs in something that the reset can reach.

I'll move the phases into a file-level struct whose members have their start values as default initialisers. A clear function will assign a fresh instance of that struct. tow_rope will bind a reference to the array, so its body stays the same. I'm choosing this over exporting a bare global because the same pattern is being set up for the sound's last_distance. A single clear_flight_state can then call every module's clear.

I also have to declare the clear function in the header and find where flights start so clear_flight_state gets called there. That call site still needs a look. A test should fly a tow, reset, and check that the first wobble step matches a fresh run's.